The screen factory still returns plain QWidgets, so the screens it builds miss the shared screen life cycle (will/did appear and disappear) and the navigation access that the new screen base provides. The factory should hand out screens of that base type. My Contacts should also stop depending on the sliding root controller.

Today makeScreenFactory returns a lambda typed as returning QWidget*, which no longer matches shell::ScreenFactory, now a std::function<ui::Screen*(const std::string&)>. The shell is moving to ui::Screen: RootScreen now derives from it, and SlideMenuViewController no longer takes the MainTabViewController or the SlidingRootController. So the factory's return type has to become ui::Screen*, in step with the ScreenFactory alias. Forcing it through a QWidget* and casting at each call site would lose the type guarantee the shell now relies on. MyContactsViewController is constructed here with services.sliding. That dependency goes away, because the sliding container probably becomes reachable through the screen hierarchy instead. It is now built with no arguments.

Every class the factory returns must derive from ui::Screen, or the code will not compile. I still need to check ChatHistory, EnterpriseContacts, GroupContacts, Documents and PersonCenter. The sliding member of ScreenServices may become unused and need removing. The null return for unknown names stays as it is. A test should check that each known name yields a non-null ui::Screen and that an unknown name yields nullptr.